The host simulator's test suite has grown into many tiny tests. Several of them repeat the same setup just to check one more fact about the same flow. In the game tests, for example, the capacity-hook behaviour is split across two tests, and pre-login and post-login are split across two more. This makes the suite slower to read and to extend. I want related checks gathered into fewer tests that walk one scenario from start to finish. The behaviours that matter should still be pinned down: join outcomes, hook arguments, player listings and refusal messages.

Today the capacity test installs CountingAtCapacity through SetHook and joins alice. It expects two capacity checks and then bob's refusal with "Server is at capacity.". A separate test joins alice again, installs the same hook afterwards, sets seen.room_for_everyone and checks that bob gets in. The pre-login test installs RecordingPreLogin and checks the options, address, id text and error message it sees. Another test installs RecordingPostLogin and checks the post-login count and that the controller is online. Each of these pays for a fresh fixture and a fresh SetHook just to reach state the sibling test already built.

Nothing here is broken. The cost is fragmentation. The second capacity test is a continuation of the first: once bob is refused on a full server, the natural next step is to flip room_for_everyone and see bob admitted, giving "players 2/1: alice bob". So I'll extend the first test with that step and rename it to say a hook may answer for both checks. One small difference: the hook is now already installed when alice joins, where the old second test installed it only after alice was in. The final assertions only care that alice is in and that bob is admitted, so that is fine. In the same way, pre-login and post-login run during one join, so I'll install both hooks before a single game.Join("alice") and assert on everything the two hooks recorded.

I could instead share setup through helper methods on GameTest and keep the tests separate. But the point is that these are one flow, and a single test reads better as a story. The same style applies to the sibling suites. The hook table suite folds the install, restore and GetAddress checks into the chaining test. The text suite merges the narrow and wide cases. The timer suite gains a ScheduleCall helper so its ordering tests can merge.

The test that a player already online cannot join again, with outcome already_online, goes away in this pass and has no merged counterpart. I should check whether that outcome is still covered somewhere else. If not, it is worth a quick assertion inside an existing test rather than losing it silently. The trace tests elsewhere are dropped too, so the same question applies to them.

The merged tests must still pin down several things. The capacity hook is consulted twice on the first join and once more on the refused one, with the exact log lines. A hook that answers yes for both checks admits a player past the limit. The pre-login hook sees the join's arguments with an empty error message. Post-login runs exactly once, with the controller online. The refusal-at-pre-login test stays as it is.